When the folder chosen as a paste destination is missing, a paste should still work. This covers a folder that was never there and one deleted partway through. Today this case is not handled reliably. The wanted behaviour is that each file saved into the paste folder first remakes that folder at its path if it is gone. It must only ever be remade as a real folder. If a link to some other place now stands at that path, nothing may be written through it. That file fails with a clear message naming the file and the folder.

The paste destination is reached through LocalFolder::open, which follows links on the way because it is the folder the user chose. Nothing brings that folder back once it is gone. LocalFolder::reopened also calls openat on its own descriptor even when the folder is not open, so a folder that failed to open probably comes back with a misleading error rather than the original reason.

Simply calling open again, or a recursive mkpath, would not do. Both follow a link at the final name, so a link put at the paste folder's path would be written through into "outside". I am adding LocalFolder::made for an absolute path. It reaches the parent the way open does and then makes and opens the last name with folder(name, true), which never follows a link and reports ELOOP when a link stands there. A path with no slash or an empty last name falls back to open. A slash at position zero means the parent is "/". If the parent will not open, its error becomes the result. I am also making reopened return a not-open folder with the same error when the folder is not open. The per-file save step in the paste probably needs to go through made for the paste folder and map ELOOP to the "now a link to another place" message. That wiring still needs a look.

The edge cases come from timing. A file already writing into a folder that is deleted under it fails with "No such file or directory". The next file then gets a fresh folder. If a link replaces the folder, the first file still fails on the vanished folder, and the second must fail on the link, leaving "outside" empty.

The test covers three cases with a two-file paste. In the first, the folder is missing at the start and both files complete inside a newly made dest. In the second, it is deleted during the first download: first.txt fails, second.txt completes, and the last error names first.txt. In the third, it is deleted and replaced by a link: both fail, dest stays a link, outside stays empty, and the last error is the link message for second.txt.